The SDL host should put a child window's non-client parts on screen, such as its frame and a vertical scroll bar, exactly as the platform paints them into that window's surface. It should also keep them up to date when the scroll position changes. Today there is no check that a child control with a scroll bar looks right on screen, or that moving the thumb reaches the display. A scroll bar that is missing or stuck on screen makes scrollable controls unusable under the SDL host. The screen should match what the platform painted, both at first show and after the position changes.

The SDL window test fixture builds a form with an edit, a button and a logging control. One of its existing tests checks that the screen shows the form where it is and repaints what is invalidated. All of that is client-area content. Nothing creates a window with non-client decoration, so nothing checks the path where the platform paints a frame or scroll bar into a window's surface and the host presents it. I suspect that path is either incomplete or not refreshed when only the non-client area changes. A call like SetScrollPos redraws the bar without invalidating the client, so the host may never learn it has to present again. I still need to confirm exactly where the host decides what to copy and when. Whatever production fix that needs lives in the host code. This file gets the fixture support and the test that pins the behaviour down.

For the fixture I want a small control that adds WS_VSCROLL in CreateParams. It can reuse the logger so any WM_VSCROLL it receives is recorded with its code and position. That will be handy for later scroll-interaction tests. I give it a blue fill and bounds at 10,100 with size 120 by 150. In setup I give it a range of 0 to 99, a page of 10 and position 0 through SetScrollInfo before the form is shown. The bar then has a real thumb from the first paint.

I don't want the test to hard-code theme colours or scroll bar geometry. I will ask the window host for the control's surface as a TRasterCanvas at the control's full width and height, and read GetWindowRect to find where the control sits on screen. Then I sample a vertical column of pixels every two rows, either from the X11 screen at the window rect's offset or from the surface directly. Comparing the two columns checks that the screen shows what was painted, whatever the painting looks like. The column sits at the bar's centre: the width minus half of SM_CXVSCROLL.

Comparing screen to surface alone could pass if both were blank. So I also require more than two distinct colours in the screen column, standing for arrows, track and thumb. A column at x of 5 must be solid clBlue on screen. That proves the client fill is still presented next to the non-client part and not overwritten by it.

Next comes the update case. Moving the position to 90 is the last position the thumb can reach with this range and page, so the thumb travels to the end of the track. The screen column must first differ from its earlier snapshot, then match the surface again. The first check catches a host that never re-presents. The second catches one that presents something stale or half-drawn. Both use Until, because presentation is asynchronous and a one-shot read would be flaky.

Edge cases I keep in mind: the sample stays within the control's height, and the window rect accounts for the control's position inside the form. The distinct-colour threshold is deliberately low so a theme with a flat track still passes. The test needs <set> for the distinct-colour count. The new member pointer starts as nullptr like the others, so teardown and other tests are unaffected.